When the player picks a new picture for a puzzle, the whole window freezes until the picture has finished loading. With a large photo the play area stops repainting, nothing shows how far the load has got, and clicks made during the wait either get lost or behave oddly. The window should keep painting during a slow load. After a short delay it should show a progress indicator over the play area. The running game should stay as it is until the new one replaces it. Input made during the load should act on the new game, but it should be dropped if the load ends in the "image too small" message.

Today LoadNewPuzzle calls LoadPicture directly on the GUI thread while a BusyScope holds the wait cursor. For a big JPEG that call can run for a long time. The event loop never turns during it, so paint events pile up, the play area looks dead, and the player gets no feedback beyond the cursor. The cause is plain: decoding happens on the thread that paints.

The fix is to move the decode onto a worker thread and keep the event loop running while the caller waits. A LoadPictureAside helper, probably in a new shell/LoadAside header, takes the loader function, path, options and a progress callback. It blocks LoadNewPuzzle the way the direct call did, but it pumps events in the meantime. I prefer this to restructuring LoadNewPuzzle into an async callback chain, because the rest of the function stays synchronous: the too-small message, the Loaded branch and SetClockEnabled at the end all keep their order. The loader becomes injectable through setPictureLoader, with LoadPicture as the default, so tests can stall a load on purpose. PictureLoadOptions gains a progress std::function that is called from the loading thread. LoadPicture reports 10 after the header probe, 50 or 60 after the first real decode, and 90 after the hint image. The aside helper has to marshal those values back to the GUI thread before showLoadProgress touches any widget. It also has to hold the bar back for about the first half second, so fast loads never flash it.

Pumping events during the load brings reentrancy. A click on Shuffle or a second New Game would act on the old game in the middle of a load. I would rather queue that input than lose it, so an InputHold object is created just before the load. It releases the held events once the new game is in, and hold.discard() drops them on the TooSmall path. Dropping them there matches the old behaviour, where a click made during the freeze landed on the modal message. The exact set of events InputHold captures, and how it replays them, still needs care. Paint and timer events must pass through; mouse and keyboard input must not.

Other edge cases follow from the same change. The game clock must stay stopped during the load, and the running game's pieces must stay untouched until the new picture is accepted. The progress bar is created lazily on client_, sized 240 by 16, centred on picScreen and raised above it. hideLoadProgress runs right after the load on every outcome, including errors, so the bar never lingers. The wait cursor still comes from BusyScope and must be gone afterward.

The header also needs a forward declaration of QProgressBar, the loader member with its default lambda, the loadProgressBar accessor for tests, and the two show/hide helpers.

The tests should pin this down with a loader that reports 30 and then spins until the test sets an atomic flag. At 100 ms the pieces should be unchanged, GameRunning true, Timer1 inactive, the wait cursor set and no bar visible. A click on Shuffle at that point should be held. At 900 ms the play area should have repainted and the bar should be visible at 30. After the load the type should be HardJigsaw, the bar hidden, the cursor cleared, and the held click should shuffle the new game. A second test uses an 87×500 picture. It should show exactly one message, and the click made during the load should leave the pieces unchanged.